The drawing code can't be tested without a window or GPU. A test has no way to tell which labels and buttons a frame drew, where they sit, or whether they are enabled. I want headless tests that find widgets by their real label and click them. They should check what the centre card shows for each printer state, including the install button's size, enablement and click, and the close confirmation's buttons.

Today the printer card's install button is a raw ImGui::Button. It has hand-rolled BeginDisabled/EndDisabled and is given the mapped ui_text string, so its identity is only the displayed text. The ui::button wrapper only fits its size to the text, so the card could not use it for its fixed size, at least 280 by 42. I'll give ui::button an optional size, where zero means fitted. Then the card calls it with the unmapped label and its enabled state, and one path covers both the drawing and the disabled handling.

For tests, I'll keep a per-frame list of drawn labels and buttons. Each entry holds its original text, its rect and whether it is enabled, and there is a lookup by text. Keying on the real text rather than the mapped one keeps tests stable whatever ui_text does. draw_main_window must clear the list at the start of each frame, or entries from earlier frames would leak into lookups. The centred_label and spinner implementations have to record entries too. The spinner should probably record under a fixed name such as "(spinner)", which is what the test looks up. Tests should pin down per-state presence and absence, the button's minimum size, disabled-while-busy, and that a press-and-release at its centre triggers the install.